When a loan on the Solve sheet has rate changes or interest-only periods, the page gives only the single solved payment. It never says what the payment becomes after each change, or how long the loan really runs when the term follows the rate. Users need those figures. They also need a plain warning when a rate rise means the term cannot follow and the balance grows.

Today the loan form's Solve sheet ends with the in-force line at row 9. ShowFigures sets the derived fields and then shows the extras figures. Its warning is either the balance-grows text or nothing. LoanFigures now carries an optional plan and a termCannotFollow flag from the core, so the page has the steps. It just has no place to show them. I'll add a label, PaymentsLbl, beside InForceLbl in the header. CreatePaymentsLine(10) places it under the in-force line. ShowRateFigures fills it and hides it whenever figures.plan is empty, so plain loans look as before. Both live with the rates code rather than the extras code, because they are about rates.

The warning has to give the term-cannot-follow text priority over balance-grows, since the first explains the second. Edge cases are interest-only steps before the first amortizing payment, and a balloon last period. The tests should pin down the steps, periodsRun, lastPayment and growsFrom against the schedule, and check the text that PaymentStepsText produces.